Page and column footer totals count rows on the wrong page. When a data row prints on one page but its child band or the rest of a split row goes on to the next page, the row's value lands in the next page's footer totals rather than the page where the row actually stands. Multi-column data rows taller than an empty column also lay out badly: they can leave a column holding only headers, or print empty pieces. A script that sets a band's height negative makes later bands print over earlier ones. Footer totals should match what each page shows, and these layouts should not produce empty or overlapping output.

Today `ShowBand` calls `aggregates_->AddValue(band, 0)` once, after the band itself, its child and any keep block are done. That timing suits group and report totals. Page and column footer totals are different: they should hold the rows printed on their page. If the child does not fit, or `splitBand` carries the rest of the row to the next page, the page footer has already printed without the row, and the row is counted on the next page. The aggregate list cannot tell these cases apart, so the feed has to be split in two. Items get an `IsPageTotal` mark when their parent is a page or column footer. `AddValue` takes a feed kind (all, page totals only, or other totals only), and `All` stays the default so other callers behave as before.

On the engine side I want a single pending marker, `pageTotalsDue_`, set in `ShowBand` for the data row being shown. I set it through a `TemporaryValue` so that nested `ShowBand` calls for children restore it. `feedPageTotals` feeds the page totals only when the marker names this band and the band is visible, then clears the marker. It runs right after `outputBand` moves `CurY`. It also runs in `splitBand` after the first part that holds real content, or after the last part. A part holding only max-height stretchables, such as column lines that just follow the band's height, is not content, so the row does not count on a page that shows only its frame lines. At the end of `ShowBand` the rest goes in as `OtherTotals`, or as `All` if the page totals never took the row (for example an invisible band). I skip the early feed for vertical bands and inside inline subreports, because an inline subreport prints into its host band and its place on the page is not known yet.

For split rows, a part that holds nothing should not print an empty band. So I track whether `cutFirstWaiting` forced content into the part, and output only when the part has something in it or is the last part. For band columns, a row taller than what an empty column would leave can never stand beside the others. It should split in its own column. `splitColumnRow` moves a line's first row to a fresh column only when the band disallows splitting and that column really gives more room. It then shifts X by the column's left edge and resets `maxColumnY` and the current column, so the next row starts below it.

The room test needs `nextColumnTop`. It works from the header-list bands that would be shown again at the next column's start, minus bands shown once at this column's start, such as the title. A `columnStartOnce_` flag records that case. The same test guards the plain `NewColumn` in the fit path, so no column is left holding nothing but headers. Both `NewPage` and `NewColumn` need to keep `currentBand_` across the bands they show, because the next part of the breaking band may break again.

Separately, I clamp a negative height after `OnAfterCalcHeight` to zero, so what follows cannot print above the band.

Tests should cover these cases. A row whose child moves to the next page must be summed in the first page's footer. A split row must count on the page of its first content part, not on a page that shows only its lines. An oversized column row must split without leaving an empty header column. A negative script height must not cause overlap. Group totals must stay unchanged.